The filter pipeline refuses colour management and overlay (superimposed string) records with "unsupported", even though those families are now part of the build. The multi-output entry also refuses records that ask for colour judgement. Callers need these records to run and produce output instead of being turned away.

In FamilySteps::Run, the ColorManagement and Overlay cases fall through to the same break as Orientation, Noise, BorderRemoval, HoleRemoval and MarginFill. All of them end up at IMG_FLT_ERR_UNSUPPORTED. I am moving both out of that group. ColorManagement dispatches to cim::ColorManagementStep with the image, the dereferenced call.cim and the parameters. Overlay dispatches to overlay::OverlayStep with the image and parameters. The new cases need the cim and overlay headers included. The other five steps stay unsupported.

ColorManagement dereferences call.cim without a check. I still need to confirm that the caller only schedules this step when a CIM record is present. If it can be scheduled without one, the step function needs a guard. Colour judgement belongs in ExecuteMulti instead. It judges each output's source and narrows the entry list for that run, then restores the list afterwards. The up-front refusal there goes away. The tests that expected overlay and judgement to be refused go too, and the fuzz corpus needs seeds that reach these steps.